Today the editor has no autosave and keeps no copy of a file before a save overwrites it, so a crash or a mistaken save can lose work. Users want two settings, remembered in the configuration file. The first is an autosave interval in seconds, used while there is unsaved work, where 0 turns autosave off and the longest allowed interval is one day. The second is an option to keep the previous version of a file before the first save of a run replaces it.

The Configuration struct holds the user's settings: window and film options, the spelling language, and the limits for the quality checks. ConfigFileText writes them out. The comment on ConfigFileText says values added from now on go in the keyed section, each under its own key, so older versions stop reading before them. Nothing in the struct covers autosave or backups. So I am adding an int AutosaveSeconds, defaulting to 60, and a bool Backups, defaulting to true. I am also adding kMaxAutosaveSeconds = 86400 next to kConfigFileName so that the config reader and the settings dialog clamp to the same bound. In the file they are written as keyed lines, "Autosave = 60" and "Backups = True", and I am extending the comment on ConfigFileText to say so. I could have written them only when they differ from the defaults, as the spelling and check values are. For now the comment just names the two keys alongside those rules and does not say they are written only when changed.

The settings dialog model needs an autosave text box that normalises to 0..kMaxAutosaveSeconds on leave. Empty or non-numeric text gives 0, which means off. It also needs a backups checkbox, with Load and Apply copying both values to and from Configuration. The writer and ReadKeyedLine still need a look so the two keys are actually written and parsed, with out-of-range values clamped. Whatever starts the autosave timer and makes the backup also needs a look. Tests should cover a write/read round trip and clamping of values above 86400 and below 0. They should also check that a missing key keeps the defaults of 60 and true, and that the dialog turns garbage input into 0.